Save failures in the editor are reported inconsistently. A failed save says "Cannot create file …" and only the start of that text is stable. "Selection to file" only says "File can not be opened", with no file name and no reason. Both should report one message: "Cannot save file "<path>". <reason>". The user then knows which file failed and why.

Today TEditform::SaveText writes through its own WriteFile helper and reports failures with kCannotCreate. WriteblockClick calls EditorFile::Write and throws away the error string, showing a fixed "File can not be opened". Each path words its failure differently, and the selection path drops the path and the OS reason. Both paths should go through the main form's ReplaceFile, which I'll have report "Cannot save file "%1". %2" itself. The backup copy should go through it too: MakeBackup reads the original and then calls ReplaceFile. If that read fails, it reports through ShowCannotSave, so the backup also gets the same wording. With that, WriteFile and kCannotCreate can go.

The tests should pin the exact text, not a prefix. A save into a missing directory under home must show "error: Cannot save file "<path>". No such file or directory" and leave the editor modified. Writing a selection into a missing directory must show the same form for block.txt.